The random KKT test generator makes its dependent constraint rows exact copies of earlier rows. Exact duplicates cancel cleanly in elimination, so they miss the harder case of rows that are singular only up to round-off. A null-pivot threshold that is too small can let such matrices pass as nonsingular. The main factorization test should exercise that case directly through the shared generator.

At present `randomKktLower` fills each constraint row r at or beyond `independent` by copying the entries of row `nx + r % independent` unchanged. Those duplicates are linearly dependent in exact arithmetic, and elimination probably cancels them to an exact zero pivot, so the rank check is easy to pass. A separate test builds the harder case by hand. It deletes the last row and rebuilds it as a random real combination of two earlier rows, and a comment there records that a threshold scaled only by ε·‖A‖ let 8 of its 60 matrices pass as nonsingular. That test duplicates generator logic and uses its own fixed count of trials.

I would move the harder case into the generator so that every caller asking for `dependentRows` gets it. Each dependent row becomes the sum of two earlier rows, `nx + r % independent` and `nx + (3 * r + 1) % independent`. The first gets coefficient 2 plus noise, the second -2 plus noise, with noise in [-1, 1), so neither coefficient can be zero. The entries accumulate with `+=`, so overlapping columns add rather than overwrite. When the two source indices coincide the row becomes a single scaled copy, which is still dependent, so that edge case is fine. The `-delta` diagonal is unchanged. With the generator covering this case, the hand-built test can be dropped. The main dense-LAPACK test comment should then say its dependent rows combine other rows, and that test must still match the dsyev rank and inertia.